The key table's command numbers are defined twice. The key-command header has its own enum and its own count of 33, and it holds the binding as a plain array of bytes. The key-layout header has a separate count, and the layout code, the release order, the repeat filter and the cab's mouse controls all use bare numbers such as 13, 15 or 26. Nothing makes these agree. I want a single definition of the command numbers and the table size that every user refers to. Commands should be passed by name, not as loose integers. Behaviour must not change.

Today this header declares `kTastenbefehle = 33` and a `Tastenbefehl::Nummer` enum. The key-layout header declares `BefehlAnzahl = 33` and its own command-number-to-key table. `TTastenEinstellungen::Belegung` is a raw `std::array<std::uint8_t, kTastenbefehle>`, and `Druecken`/`Loslassen` take an `int`. The implementation relies on magic numbers: `kLoslassReihenfolge` is `{0, 7, 4, ...}`, `nurFrischGedrueckt` switches on literals with comments, and `nurUeberBremsventil` and `BefehlsName` test 13–16 and 26. If the two counts or the two lists ever drift apart, nothing catches it.

The enum belongs next to the layout, because the layout defines what the rows are. So I move `Tastenbefehl::Nummer` into the Tastaturbelegung header and derive `BefehlAnzahl` from `Luefter + 1`. This header then includes that header and drops its copy and `kTastenbefehle`. `Belegung` becomes the layout's `Tastenbelegung` type, which is probably the same array under a name. I would rather do that than keep two constants with a static_assert between them, since keeping both would leave the duplication in place. `Druecken` and `Loslassen` take `Tastenbefehl::Nummer`, so callers have to name a command. I still keep the enum unscoped with an `int` base, because indexing the table and the `case` labels in `BefehlsName` depend on the implicit conversion.

Everything that follows has to change with it. The release order and the repeat filter get named enumerators. `Gedrueckt` loops over an int and casts to `Nummer`. The mouse lambdas in `FuehrerstandMaus` and the test table's `befehl` field take `Nummer`. The layout helpers name their valve commands. Every replaced literal must map to the same value, especially the release order 0, 7, 4, 5, 6, 9, 13, 14, 17, 23, 27, 28, 29. Existing key and mouse tests should still pass. A compile-time check that `BefehlAnzahl` is 33 would pin the table size.